The curator GUI test fixture sets up its environment differently from the real program. Table icons in the program come from the graphic symbols, but the fixture never installs them, so tests can't exercise or check icons the way users see them. The fixture should match the program's setup.

Today SetUpTestSuite creates the service file, logs on as the curator, and builds the controllers and an Oracle package, but it never installs the graphic symbols. In the running program the table icons are resolved through those symbols. In the fixture that lookup probably finds nothing, so any test that touches icons sees a different state than users do. The simplest fix is to call NaxInstallGraphicSymbols right after the service file is created and before the controllers come up, so the controllers see the installed symbols. I prefer this to stubbing icons per test, because it reuses the program's own setup path.

Installing the symbols probably registers meta-data service factories as a side effect. That is global state, and it would leak into later suites in the same binary. TearDownTestSuite therefore has to reset NaxMetaDataServiceFactories() to empty after the controllers are deleted and before the service file is reset. That needs the NAX_GraphicSymbols.h and NAX_MetaDataServices.h includes. A test should check that a table row has its expected icon, and that a suite run after this one starts with no leftover factories.